The fuzz harness for the common codecs (bit-order, GIF, PackBits decoders) can only run under a fuzzing engine. Its saved corpus under tools/fuzz/corpus/common/ should also replay as an ordinary test, fuzz_replay_common, so ordinary builds catch regressions.

The harness exposes only LLVMFuzzerTestOneInput. The first byte picks the options and the rest is coded data. It decodes, then checks that whatever comes out survives the matching encoder and decoder. Nothing drives it outside a fuzzing engine. A shared replay driver, fuzz_replay_main.cpp with fuzz_replay.h, probably feeds each corpus file to the entry point. I plan to build this same source into a second target, kv-fuzz-replay-common, guarded by KV_FUZZ_REPLAY. This keeps the fuzzer build unchanged and avoids a second copy of the harness logic.

The driver seems to expect a KvFuzzReplayNote hook returning a string, probably for extra detail in its report. This harness has nothing useful to add, so it returns an empty string. I include <string> only under the guard. I also note the replay target and test name in the header comment. The build files still need the new target and a test registration, which I need to check. The test should fail if any corpus input crashes or breaks the round trip.